Exporting a glyph set as a PNG sheet and importing one back work from both the editor window and the command line, but each place repeats the same drawing, encoding, decoding and reading steps. The two could drift apart. Both should share one path that gives identical sheets and identical error messages. Sheets should also be able to show where the baseline sits in every cell.

Today GlyphTransferController::ExportSetPng and the CLI export command each call DrawGlyphSheet on ReadSetGlyphs of the image, then EncodePng. The import paths each call DecodePng, report a PngError, then call ReadGlyphSheet with the current glyphs and the set's width and height, and report a SheetError. So each caller pulls in PngCodec and SetGlyphEdits and handles two error types. I'll give the sheet module two functions. One takes an image, a set and a scale and returns PNG bytes. The other takes PNG bytes, an image and a set and returns records or a SheetError. A decode failure becomes a SheetError with the PngError's message unchanged, so callers keep printing the quoted path and message through one branch. The header then needs core/Image.h and <cstdint>. The GUI can pass choice->Set directly instead of a pointer, and the CLI files can drop their PngCodec and SetGlyphEdits includes.

For the baseline I'll add a marker that recolours only paper pixels in the last pixel row of glyph row baseline - 1. At baseline 0 that is the width strip's last row. Baseline is clamped to 0..height and scale to the sheet limits, and every cell row down the sheet is marked. Ink and strip colours stay untouched. Tests should pin byte-for-byte equality with the old draw-then-encode result. They should check that unreadable bytes and a wrongly sized sheet give a SheetError, and that only paper pixels on the expected rows turn blue. Whether a marked sheet still reads back cleanly needs a check against ReadGlyphSheet's colour handling.